The failed-transfer test for the API client can't tell the client's own retries apart from Qt's. When an answer is cut off mid-body, Qt's HTTP layer may resend an idempotent request by itself. Today the test copes by accepting anywhere from the expected number of requests up to twice that for GET and DELETE. That loose range hides real extra retries, leaves PUT uncovered, and bakes guesses from past flaky runs into the test. The test should check exactly which attempts the client made, and it should cover a cut-off PUT and a cut-off DELETE 503 too.

The test, failedTransfers, counts requests on the fake server. When the row's tag contains "cut off" and the method is GET or DELETE, it allows between `attempts` and `2 * attempts` requests. Otherwise it compares the count to `attempts` exactly. That range exists because Qt may silently resend an idempotent request whose reply was truncated, and the server can't tell that resend from a client retry. The weakness is that a client which wrongly retried a DELETE once would still pass, since two requests fall inside the range for one attempt. PUT is also idempotent, but it gets no allowance, so a cut-off PUT row would be flaky and isn't there yet.

The client is gaining an "X-Attempt" header that numbers each attempt: 1, then 2 for a GET's retry. Redirects and Qt's own resends carry the same number. So the test no longer needs to guess. I collect the header from every recorded request through the server's requestHeader(i, "X-Attempt"), collapse runs of equal numbers with std::unique, and compare the result to exactly "1","2" for two attempts or "1" otherwise. Consecutive duplicates are exactly Qt's resends, because a resend follows its own attempt before the client moves on. A stray client retry would show up as a new number and fail the comparison. Counting distinct numbers would also work, but the ordered list pins down the order as well. I still check the raw request count equals `attempts` when nothing can be resent: rows that aren't cut off, and POST, which Qt doesn't resend.

Edge cases: a request missing the header would give an empty entry and fail the comparison, which is what I want. The check that the first request line is method plus " /c" stays. The 140 ms pause check for two attempts stays too. The comment above the data rows should say that attempts are counted by their number. I also need std::unique from `<algorithm>`.

The new rows are "PUT, 200 cut off mid-body" and "DELETE, 503 cut off mid-body". Both expect one attempt and no timeout flag. They pin down two things: PUT and DELETE are never retried by the client whatever the status, and Qt's resends are tolerated but not mistaken for retries. FakeBackend probably needs to expose request headers for this. Its destructor changes, which drain delayed answers, should stop late replies leaking between rows.